The media sources are not laid out the way our formatter would lay them out. Long calls are wrapped by hand at odd points, and comment and table columns drift out of line. I want the code reformatted to match the formatter's output, with no change in behaviour, so later diffs show only real edits.

In Convert, the call to sws_getCachedContext that assigns target.Converter is wrapped after the first few arguments, and the rest hang under the opening parenthesis. The formatter, at the line width our other sources already use, breaks after the assignment instead and indents the whole call on continuation lines. Several other places in the media code have the same problem. These are the ternaries in FillRecord, the swr_convert call and the snprintf line in the reader, the codec-number table, and the trailing comments in TBufferState. Each of them either overruns the width or is aligned by hand.

I run the formatter over these files rather than fixing lines one at a time. That way the result is repeatable and the style check stays quiet. Nothing semantic should move: the same arguments in the same order, and the same SWS_BILINEAR flag and null pointers. The useful test is that the existing build and tests pass unchanged and that the formatter reports no further differences.